When a save file cannot be written, the only sign today is a warning in the log. If the log itself cannot be written, for example because the disk is full, the player loses a save with no notice at all. A failed save write should still show up somewhere visible.

FileSaveStore::WriteWholeFile fails in two places. The first is when the path is empty or ends in "/", which names a folder and not a file. The second is when FS::ReplaceFileDurably does not return Replaced. Both call LogWarning with "Could not write file `%s`" and return false. The usual reason a durable replace fails is probably the same reason the log cannot grow: the disk is full or the folder cannot be written. In that case the warning goes nowhere, and a lost save is the worst failure to hide. So I want both branches to send the same message to standard error as well as to the log, using LogWarningAlsoOnStderr. I will still need to check that this helper exists and accepts the same printf-style arguments.

I keep the log entry and only add the stderr copy, so nothing changes for anyone who reads the log. I also don't move the stderr write into ReplaceFileDurably itself. That function is shared file-system code, and its other callers may not care about a lost write as much as a lost save. The message text and the return values stay the same. A test should force each failure path, a trailing-slash path and a replace that fails, and check that the message appears on stderr as well as in the log, with false returned.